Two problems in make_fuzz_seeds. Running `make_fuzz_seeds --help` takes "--help" as the output folder and writes seed files into a directory with that name, when it should print the usage line and exit. Its test-helper includes also point at the old tests/ locations, which have now moved into a shared testsupport area, so they need to follow.

Today main accepts exactly one argument, or "--faults" followed by a folder. Anything else prints "usage: make_fuzz_seeds [--faults] <folder>" and returns 2. A lone "--help" passes because argc is 2, and the code then uses it as the destination folder. The real rule is that the folder, always argv[argc - 1], should never start with a dash. So I'll also reject the call when that last argument's first character is '-'. That covers "--help", "-h", and "--faults --help" together, with no need to list each option. A folder whose name really starts with '-' becomes unusable, but "./-dir" still works. The check is safe to make because argc is at least 2 by then. The message and the exit code 2 stay as they are.

The helpers BinaryPlist, GifBuilder and TestImages now live under testsupport/, as the other users' includes already show. This file's three includes must move to those paths. The build target probably needs to link or see the new location too, and that still needs checking.

A test should pin down that "--help", and "--faults" followed by a dash-prefixed name, both exit with 2 and create nothing. It should also check that a plain folder still works.